When an INI file's path turns out to be a named pipe, the reader blocks on open or read, and prompt scanning can block the same way. That can stall the tool. Non-regular files should be rejected with a clear "not a regular file" error, and the scanner should skip them.

TINIReader already raises for a missing path ("Cannot read INI file"), for a directory, and for a file over MaxFileSize ("is larger than"). A FIFO with no writer is a problem, though: opening it for reading probably blocks until a writer appears, so the reader just hangs. The fix is to check the file type before opening or reading anything, probably with a stat, and refuse anything that isn't a regular file. The error should contain "not a regular file" so it can't be mistaken for the size or read failures. Opening non-blocking and reading would also work, but it is more complicated and leaves other special files open to trouble.

For the test, I'll add a FIFO made with mkfifo to the table in FilesThatCannotBeReadRaise and expect that message. If the check is missing, the test itself hangs, which makes the regression obvious. The prompt scanner test also gets a pipe.ini next to dir.ini, so listing .ini files has to skip the pipe rather than stall on it. The scanner code probably needs its own regular-file check, and I still need to look at that.